The test helpers that report which page dots are highlighted assume a capture at the default client size and one device pixel per layout unit. Tests that capture other window sizes or high-DPI output cannot check the dot indicator. The helpers should handle any client size and scale.

Right now `isDotHighlighted` checks `layout::pageDot(page)` against `kCurrentDot` in the image. `highlightedDots` loops over pages 1 to `kPageCount` and calls it. That rectangle is only correct for the default client area at scale 1. A capture taken from a resized window, or at a device pixel ratio above 1, puts the dots somewhere else. The helpers then report nothing highlighted, or the wrong dot.

I'll give both functions a client size and an integer scale. I'll work out the dot rect with `pageDot(page, client)` and then pass it through `layout::scaled` before sampling. The defaults will be `layout::kClientSize` and 1, so current callers compile and behave as they do now. That means the header has to include card_layout.h. `highlightedDots` must pass both values on to each per-page check. I still need to confirm that `pageDot` accepts a client size and that `scaled` exists. A test should capture at scale 2 and at a non-default size, and check that exactly the current page's dot is reported.